Many screens and widgets set a widget's four margins with four separate calls, which makes the layout code long and hard to scan. At least three files also keep their own copy of the same "make this label semi-bold" helper, under different names. I want one shared way, in the common drawing helpers, to set all four margins in a single readable statement, and one shared semi-bold helper. Every screen should use them. The spacing and look must stay exactly as they are today, including start and end following the text direction.

Today many places that pad a box or row call set_margin_top, set_margin_bottom, set_margin_start and set_margin_end one after another. In the split tunnel screen this happens for the domain row's content_ (6/6/16/16) and for master_ (12/12/16/16). Account, home, update card, sheet, dialog, message bar and number reveal code all follow the same pattern with their own values. The semi-bold attribute code is also copied in at least three places: the home screen, the update card, and account_rows, where it is called makeSemibold. The shared drawing header already holds small styling steps such as localCss, so that is where the common pieces belong.

I plan to add a small aggregate of four ints named top, bottom, start and end, with defaults of zero, and an inline function that applies it. Call sites can then use designated initializers, which keep each number labelled. That is more readable than a four-int function, where the order is easy to get wrong. Designated initializers have to follow declaration order, so every call site must write top, bottom, start, end in that order. That holds for all the conversions I plan. Start and end stay start and end, not left and right, so right-to-left layouts behave as before. I will also move a single semibold into the header, and replace the local copies and the makeSemibold name with it. That needs gtkmm/label.h in the header.

The split tunnel file has a catch. It has its own localCss overloads, one taking a CssProvider and one taking a std::string. The string overload takes a full stylesheet with selectors, such as "entry { min-height: 40px; }". The header's localCss(Gtk::Widget&, const std::string&) takes bare declarations and wraps them in "* {...}". Once this file includes the drawing header to get the margin helper, both string overloads are visible with the same signature. The file's copy is probably in an anonymous namespace inside the kivaro namespace, so a call would be ambiguous or would pick the wrong meaning. Passing a selector-bearing sheet through the wrapping version would produce broken CSS. I will rename the file's pair to localSheet, since they take a whole sheet, and update every caller in the file. Those are title_, switchLabel_, field_, add_ and list_, plus the inner forwarding call. Changing the header's version would ripple into every other user, such as the message bar, so I am not touching it.

switchLabel_ only sets start, top and bottom, with no end margin. I will leave those three calls alone rather than fold them into the helper. The helper would also set end to zero, which is probably the default, but I would rather not change what that code says. The card_ in the home screen that only sets start and end stays as it is for the same reason.

Other files need the include wherever they now call the shared helpers, and every old makeSemibold caller in the account screen must switch to semibold. If a declaration of makeSemibold lives in the account_rows header, it needs a look so it doesn't go stale.

There is no behaviour to change, so any check is about sameness. A widget test could read get_margin_top, get_margin_bottom, get_margin_start and get_margin_end on the converted widgets and compare them with the old numbers. It could also confirm that semibold labels carry a semi-bold weight attribute, and that the split tunnel widgets still pick up their local stylesheets, for example the 44px round add button.